With commands allowed, the service writes every accepted MQTT command straight to the controller, however fast they arrive. A burst of restarts can keep the serial port busy. Each restart stops the controller's records for two seconds, and the journal gains one line per command. The service should write at most one command a second. Any command that arrives sooner should be refused with a result that says it came too soon. A burst should show up in the journal as a few lines, not hundreds, and record reading and publishing should carry on through a flood.

Today `handleCommand` checks the payload, and if it is accepted and the port is open it calls `writeCommand` at once. It then writes a journal line for every command, at Info on success and Warning otherwise, and publishes the result. Nothing paces the writes. A client that publishes in a loop gets every command written back to back. For restarts the controller never gets time to act, since the comment on the limiter says a restart stops its records for two seconds, and the journal fills with one line per message.

I want a small rate limiter, `CommandRateLimiter`, that keeps the time of the last admitted command and a count of refusals since then, with a one-second interval. It runs on a steady `QElapsedTimer` started in the constructor rather than the wall clock, so a clock step cannot open or close the window. I refuse early commands instead of queueing them. A queue would replay a stale backlog long after the sender stopped caring. It would also keep the port busy for the whole backlog, which is exactly what I am trying to stop. A refusal answers each command at once, with a reason the sender can act on.

Order matters. The not-connected check comes first, so a command that cannot be sent does not use up the one-second slot. Only a command that passes the limiter reaches `writeCommand`. The limiter's edges are the first command, which is always admitted, a command at exactly 1000 ms after the last one, which is admitted, and anything 999 ms or less after it, which is refused. The refusal count goes back to zero on each admitted command. A unit test should walk a sequence of times and pin the admitted flag and the count at each step.

For the journal, only the first refusal in a row gets a line. Its note says that further refusals get no line until one is sent. The next admitted command carries a note giving how many were refused before it. So a burst costs about two lines per command actually sent, however many came in, while every command still gets its own published result.

This test file has to change as well. `CommandsSendTheWindowsFrameAndRefuseBadObjects` sends a settings command and then immediately a "restart" and expects it to succeed. Under the limiter that restart would come too soon and be refused. So the test should wait for the 11 earlier results, then retry "restart" until a result with ok true comes back, within a generous timeout. The test uses a `resultOf` helper for this, meant to publish once and return the matching result. I need to check whether it exists, and add it if not. The expected command lines stay the settings frame and the restart.

A new end-to-end test should flood 300 restarts from one `mosquitto_pub -l` at QoS 1 and wait until all 300 results arrive. It should then check that every non-ok result mentions "too soon" and that at least one was sent. The number sent must be no more than the elapsed whole seconds plus one, and the controller must have seen exactly that many command lines. Lines containing "command on" in the service's stderr must number at most twice the number sent. Finally, state messages must keep arriving afterwards, at least five more with the simulator at a 200 ms interval, which shows that reading went on.